A call into one of this module's exported event functions (the notify, step and string-list events, and EmberLog_PasswordRequestEventEx) can hang. This happens while a send runs in the background, even when nothing in this module handles that event: neither a registered holder nor the global handler. The caller waits for as long as the send's server takes and then gets nothing back. A call for an event nobody here answers should return at once and leave the flag, list or password it was given untouched. Events that do have a handler should behave exactly as now.

Today each exported event function checks its out-argument and Attached(). It then builds a TReceivedRecord and goes on to dispatch to the holders and the global handler. On that path it probably takes the library lock. A background send holds that same lock for the whole exchange with its server, so every event call from the program waits behind it. That includes calls that will find no handler at all and could never change anything. The wait is pure loss, and if the caller is code the send itself is waiting on, it is worse.

The fix I want is a cheap question asked before the expensive path: does anything in this module answer this particular event? I write it as a template taking a pointer to the TEmberLogEventHolder member, so each macro-generated export passes its own Member and the password export passes OnPasswordRequest. The global handlers from EmberGlobalHandlers() come first, without a lock. Then come the holders in EmberLibrary().EventHolders, under HoldersLock(), a recursive mutex separate from the library lock that the send holds. If the check throws for any reason, it answers true, so the call takes the full old path rather than being dropped. I prefer this to a try-lock or timeout on the library lock. Those would change the outcome for events that are answered, while this leaves them alone. It also beats reworking how long the send holds the lock, which is a much larger change.

There are edge cases. The holders list may be null, which I treat as no holders. A holder can be registered just after the check says no. That call then returns as if it came a moment earlier, which is acceptable. The early return sits after the null and Attached() checks and before anything reads or writes the flag, list or password. I still need to confirm that the full path, when no handler is set, also leaves those values as they were, so both exits agree. The password export keeps its single-line guard, now with the extra condition.

A test should hold a send open in the background, for example with a server that does not answer. It should then call an unanswered event export and see it return promptly with its flag unchanged. A second case should register a handler for the event and check that the call still reaches it once the send lets go. Another should check that the global handler alone is enough to take the full path.